Re-binding a saved scan to another disk runs on the dialog's own thread. On a large saved scan or a slow disk the window freezes until it finishes, and the user cannot stop it. The re-bind should run behind a progress dialog so the window keeps painting, and Stop should be honoured. A stopped re-bind must leave no stray copy, and the saved-scan index must stay exactly as it was.

Today RebindSelected calls RebindScanSaveOf directly and then removes the old file. RebindLoadedEntry copies the saved scan with CopyScanSaveWithNewDesc, then writes the index, and nothing can interrupt it. I will move the work onto a worker under RunProgressJob and pass the job word down. RebindScanSave, RebindScanSaveOf and RebindLoadedEntry each take an optional const std::atomic<uint32_t>* job, and CopyScanSaveWithNewDesc takes it as well. A Stop before the copy returns 0 at once. A Stop after the copy but before WriteScanSaveIndex unlinks the written copy and leaves the entry alone. A Stop that comes after the index already names the copy cannot be undone, so the dialog has to judge success by a flag the worker sets, not by the job word. The old file is removed only when the worker reports done.

The tests in this file should pin down the library side. The first case passes an already-stopped JobState to CopyScanSaveWithNewDesc. It must return false and leave the folder's names unchanged. The second case is RebindScanSave with a stopped job. It must return false, leave the index bytes identical and create no new file. To compare index bytes both here and in the later missing-file case, I will read the index snapshot before the stop check rather than after removing the file. The dialog-level test for a slow disk is a separate test.